When `--write` is given an integer too large for 32 bits, the refusal only says "expected NAME=X with X an integer…". That is misleading, because the value is an integer. The message should state the integer range and say how to write a larger number. Separately, `--tag` refusals echo the error text unescaped, and they should escape it like the rest of what the person typed.

Today `PlanWrites` throws one fixed message whenever `ParseAssignment` fails. A plain integer that overflows 32 bits, such as 2147483648, also fails `ParseAssignment`, and the person is told to write an integer when they already did. `--set` builds the same message, and the shared parsing code now offers `WhyNoAssignment`. That helper reports the integer range problem when the value is all digits but out of range, and otherwise returns the old text. I call it in place of the literal, so both options give the same explanation and the wording lives in one place. Matching on the text here would duplicate the parser's knowledge.

In `IdentifyVeltra`, the `invalid_argument` message from `IdentifyByTag` probably quotes the tag. Concatenating it raw would pass control characters through to the terminal, so I wrap it in `ShownLine`, as the session's edit refusals now do. A test should pin the range message for 2147483648 on `--write`. It should also pin an escaped control byte in a bad tag.